Two watermark problems need fixing. First, when a watermark draws nothing, the merge should still succeed and produce the pages unstamped. That covers empty text, picture mode with no picture, and a picture that cannot be used: a GIF, a .jpg that is not a JPEG, a two-component JPEG, or a named pipe. An unusable picture should be named to the user exactly once. Second, the offsets should count from the top-left corner the viewer shows. Today pages with an offset MediaBox, a CropBox, or /Rotate 90 may place the stamp wrongly.

Right now `RunBody` goes straight into `MergeInOnePass` or into the merge-then-`PostProcess` path, and the watermark settings are handled somewhere inside those. Nothing up front decides whether the watermark can actually be drawn. So an unusable picture probably either stops the job or vanishes without a word, and the two roads may even disagree. I want one decision made before either road starts. I will build a `TWatermarkStamper` from the settings once in `RunBody`. If its `UnusablePicture()` gives a path, I report `FormatMessage(MsgPictureUnusable, path)` through `Fail`, keep going, and hand the same stamper to both `MergeInOnePass` and `PostProcess`. That gives one message, one verdict, and an unstamped merge.

The other way would be to let each page's stamping discover the bad picture and skip it. That risks one message per page, or one per pass, and it repeats the file probing. Probing once is also what makes the named pipe manageable. A stamper that opens the pipe naively would block forever, because nobody writes to it. So the check has to look at what kind of file it is before reading, and it still needs a look that the picture loader refuses non-regular files.

The picture cases cover different failures. A GIF is a real image, but not one the stamping takes. A `.jpg` holding plain text has the right extension and the wrong content. A baseline JPEG whose SOF0 header declares two components (grey plus alpha) parses as a JPEG but cannot be embedded as-is. Each of these must be named once, with the path as given. Empty text, and picture mode with no path at all, are different: nothing was asked for, so no message should appear. Whatever the reason, the output must hold no image and no font. That proves nothing half-built leaked into the file. `pdfimages -list` and `pdffonts` both listing zero rows is the check. The tests run on the one-pass road, which I assert with `job.OnePass`, because that is what users get.

Placement is the second concern. The offsets are meant as inches from the top-left of what the viewer shows. That corner is the CropBox corner, not 0 0 of the MediaBox, and on a page with /Rotate 90 it is a different corner of the unrotated page, with the text turned so it still reads across. Any stamp built against the MediaBox origin will drift on a page with MediaBox [200 200 812 992] or a CropBox starting at 88 108. I will build a four-page input to cover this: a plain Letter page, an offset MediaBox, a CropBox inside a larger MediaBox, and a rotated Letter page. I set `WatermarksOffsetLeft` 1 and `WatermarksOffsetTop` 2 and call `UpdateWatermarkOffsetsInInches`.

The test renders each page at 72 dpi with `-cropbox` and takes the dark box. On the plain page the stamp's left edge should sit near 72, its bottom near 144, and it should be wider than tall. Every other page must match that box in left, top, width and height within a couple of pixels. The rotated page must render 792 wide, which confirms the viewer sees it turned. Finally, `MARK` must be extractable as text on each page, so the stamp stays real text rather than an outline.

Besides the job code, the GUI test gains a case where a profile names an unusable picture: the window shows the message once under "Merging" and writes the output anyway. The profile reader is getting a list of ignored values in the same round.